With "controller all", a controller that does not answer when the device tree is read is currently listed as if it had nothing on it. The user is misled. The wanted behavior is to show the controllers that were read, then report each unreadable one as a communication error, naming it by slot or serial number.

Today CDRXModRoot::rescanFrom reenumerates from the root and keeps one bit of information: sm_fresh is set when no OperationReturn failed. That only answers "was everything read". It cannot say which device failed, so the target filter has no means to separate a silent controller from an empty one. I want the header to carry a record of the failing devices, stored as their unique-ID strings in sm_failedDevices, plus a query readFailedAt(device). The query asks whether any recorded failure is at that device or somewhere below it. It does this with a DeviceFinder searching downward, because a failed read under a controller has to count against that controller.

I keep the failure list as identifiers rather than DevicePtrs because those are what the results report.

TargetFilter also has to change. After loading "controller all" it should set aside the unread controllers and remove them from the selection. The "not detected" validation should be skipped while any controllers are set aside, and they should be reported after the command runs.

One edge case is a drive that does not answer. That failure is under its controller, so without care it would mark the controller unread. I probably need the phy discovery to return an empty result for such drives so the controller is not blamed.

A test should pin down three things. In a mixed set, only the controller that failed is reported. The healthy controllers are still shown. An all-failed set gives the communication error and not "not detected".